The main window never tells the user what state their edits are in. There is no sign of unsent changes, and no confirmation when a write reaches the keyboard. The progress strip flashes by too fast to read on short writes. The user should see which profile is being edited and whether changes are still pending. After a successful Apply they should get a brief "sent" confirmation, and a short write's strip should stay readable.

Right now CCorvexDlg paints its background, page panel and controls. ShowProgress passes each worker update straight to ShowWorkerProgress and toggles the controls that wait while writing or reading back. Nothing in the paint reflects MainWindowCommands' pending edits. I'll have the dialog build a WindowStateShown (profile, its name, ChangesPending, and a sent flag) in StateShown() and draw it beside Apply. To avoid repainting the whole window on every click or progress tick, I'll keep m_pendingDrawn from the last paint. ShowStateChange then invalidates only when ChangesPending differs from it. It runs after a click the commands handled and after each progress update.

The sent line comes through a new view hook, ShowApplyEnded(allSent). I override it to set m_sentShown and probably start m_sentTimer for kSentLineMs. For the strip, ShowStripFor records when it became visible and whether the job is a write. When a write ends before kProgressStripMinimumMs, it schedules the final frame with m_stripHide under m_life.Guard. The guard keeps shutdown from being touched. A new busy job stops the timer. Tests should check that a short write keeps the strip until the minimum, that a read hides at once, and that the repaint fires only when pending flips.